The fake photo service can't yet act like the real site in several ways a downloader has to cope with. Pictures come only as JPEG or GIF, with no PNG or WebP. Nothing checks or records which host a picture or video was fetched from, or whether cookies and an XSRF header were sent with it. Faults can't be limited to one host, can't add headers, and can't stream a slow or endless answer. A request without valid visitor cookies isn't sent to a passport page. Liked posts' pictures aren't served. Tests need all of this to check how the client behaves.

Today each image entry is an ImageRef holding a seed, a label and a bool saying GIF or not. So a picture is either a JPEG or a GIF, and the web posts' pictures get ".gif" or ".jpg" picked from the picture's type. I'm changing that bool to a format string: "jpg", "gif", "png" or "webp". The constructor then keys images by the picture's own extension and stores its format. Album photos and empty-album covers keep mapping to "jpg" or "gif", so they behave as before. Serving a picture now depends on its format, so I'm pulling that into an Image method instead of keeping it inline in Dispatch.

The new fault options are host, headers, pad_bytes, cursor, show_instead and the "endless" action. Those need the matched fault to reach the code that builds the answer, so Dispatch and WebCall both take the const Fault*. Padding and endless bodies can be huge or never end, so building one std::string won't work. I'm adding a Stream (head, a count of fill spaces, tail, an endless flag and a bytes-per-second rate) and a Send that writes it out chunk by chunk, drawing on a shared block of spaces. With an endless stream the tail is never reached, and a rate of 0 means no throttling.

For visitor cookies I'm adding a Visitors member built from scenario_.visitors. A request without valid cookies is redirected to PassportAddress(back). passportVisits_ counts those redirects, probably so each passport entry gets a fresh value. Expand fills in per-request values in fault header and body text. Its exact placeholders still need settling against the ScenarioReader help.

For pictures and videos, the request log line gets " host=NAME cookie=none|sent xsrf=none|sent". NAME is the Host header without its port, lowercased; a colon inside an IPv6 bracket is not treated as a port. The comment on OpenRequestLog and the usage text both need this new form. Tests should check:
- a host-limited fault fires only for its host
- PNG and WebP pictures come back with the right types, and liked posts' pictures are served
- an endless or throttled stream can be cut off by the client without hanging the server
- the log fields match the headers actually sent